Scripts that manage user preferences cannot run today. Commands for text speed and auto-wait; dialog, fullscreen, aspect, multisample and effect-skip options; volume and mute for each channel; already-read skipping; voice behaviour; setPosition; and saving or loading the settings and already-read data are all unrecognised. Options screens and config menus therefore break. Scripts should be able to read and change each of these options and to persist and reload them under their usual command names. Settings should also be written when the engine shuts down, but only if the script chose a settings file.

The engine command table is a constexpr array of command entries. Each entry pairs a name with a cmd_ handler, and some carry extra numeric arguments. Getters such as getScreenWidth and getScreenHeight are registered with 1, 1; plain commands like saveScreenShot take no extras. A large block of names sits in the table only as comments tagged "(8)". This covers setMessSpeed/getMessSpeed, setAutoWait/getAutoWait, getWallPaper, the confirm-dialog through point-wait options, getWindowAlpha, the message-click and message-fade flags, the already-read and select-mode options, and every volume, mute, voice and vol-down pair. It also covers setBgmMinMax, saveSetting, saveAlready, loadSetting, loadInitialization and setPosition. Because they are comments, registerCommands never puts these names into g_commandMap, so a script calling any of them hits an unregistered name.

Implementing this group means registering every "(8)" command that concerns settings, plus setPosition, in the places where their comments stand. That keeps the table in its existing order. The commented-out entries tagged "(3)" and "(6)" stay as comments, for example setWallPaper, setCursor and setWindowAlpha. So do the save-slot commands in the same group: makeSave, clearSave, pushSave and the rest. Those work on save slots rather than preferences and can follow separately. Registering them now without real handlers would turn a clear unregistered-name failure into quiet wrong behaviour.

For the register shape I copy what is already there. Every getter gets 1, 1, matching getScreenWidth, and probably meaning it writes one result back to the script. Every setter and action gets the bare form. getScreenAspect2 and getWindowAlpha have no matching setter in this group but are still getters, so they take 1, 1 as well. I could route all of these through one generic get/set-setting handler keyed by name. I choose not to, because the table maps one name to one cmd_ function throughout, and separate handlers keep each option's range checks local.

The handlers and the state they touch belong with the persistence code, and the startup file has to change with them. Startup needs persist/persist.h for access to g_saveProtect, g_settingsPath and saveSettingBody. startScriptEngine should zero g_saveProtect right after g_lineStartForbidden is filled, so it starts clear on every run. teardownScriptEngine should call saveSettingBody before clearing the session containers, so preferences survive a normal exit. Where cmd_saveSetting and the teardown path share the writing code, that code should live in one body function.

The main edge case is a script that never calls loadSetting. In that run no settings path is chosen, so teardown must write nothing rather than create a file somewhere unexpected. The guard is simply that g_settingsPath is non-empty. I still need to check that loadSetting sets g_settingsPath only when it actually picks a file, and that loadInitialization does not set it by accident. Teardown order matters too. Writing before clearSessionContainers and the renderer and sound shutdown means the values being saved are still live.

Tests should check several things. Every newly listed name resolves in g_commandMap after registerCommands, and a getter returns what the matching setter stored. Calling saveSetting after loadSetting should write the chosen file, and a fresh run with loadSetting should read those values back. A run that never calls loadSetting should end without any settings file being written. A test should also confirm that g_saveProtect is all zeros after startup, and that commented-out names such as makeSave still fail to resolve.